The relay server bounds how much it will hold for any one receiver, but not how much it holds for all of them together. Each receiver that stops reading can be owed up to the per-receiver bound, so enough of them (and nothing limits how many connections never read) can make the server hold many megabytes. On a small machine that becomes a memory problem. I want a bound on the total owed to all receivers. Past that bound, the receivers owed the most should be cut off, with a log line saying so. Honest players, including one whose game stalls for a few seconds, must never be affected.

Today each Clients::send queues a mail in the receiver's outbox and cuts the receiver off once it is owed more than BACKLOG_LIMIT, which is 4 MiB, about eight seconds of the heaviest stream. That limit is deliberately generous, so that a guest whose loop stops briefly (a window dragged on Windows) is kept. Nothing caps the sum, though. Many connections that never read can each sit just under 4 MiB, and memory grows with their number. Shrinking BACKLOG_LIMIT would hurt the stalled player the limit exists to protect, so I am adding a separate total bound, TOTAL_BACKLOG_LIMIT, set to eight receivers at their bound. Eight guests stalled at once for eight seconds under the heaviest stream never happens in honest play, and the cap still keeps memory small.

When the total is exceeded, the fairest receiver to drop is the one owed the most. It is the furthest behind and freeing it releases the most memory. I will loop: sum owed() over clients that have not left, pick the largest, keep the first connected among equals by comparing with strict greater-than, cut it off through leave with a message giving its KiB and the total limit, and reset its outbox. Then I repeat until the sum fits. A single cut may not be enough when several receivers are heavily owed. The check runs once per relayed mail in relayVisitor, after the relay, rather than inside send, so a fan-out is judged as a whole. The file-top comment on the bound and the constant comments should explain all of this.

The test should put N receivers that never read at chosen backlogs, relay one small mail, and check several things:
- which receivers are cut: none when nine at 3.5 MiB stay under the total, the single largest when one stands out, two in descending order when two are larger, and the first of equals when all match.
- that the remaining owed total is within the bound.
- that a reading receiver and the sender survive.
- that exactly one "cut off" line is logged per cut, with the most-owed receiver first.